Every window title currently has the application's display name appended by Qt, e.g. "Select Date — Tavrin Network" instead of "Select Date". Windows and dialogs should show only their own title. Then tests can find a window by its exact title rather than by a prefix.

The programs currently call setApplicationDisplayName with the product title, and the desktop platform appends that to every window's title. That is why this test finds the date picker with WaitForWindowStartingWith("Select Date"). It is also why it checks that the picker has closed using the same prefix match with a zero timeout. I am moving the title into the program itself through IGeneralUtility::SetApplication. It replaces setApplicationDisplayName in ProgramStartup::Initialise, in the test main and in the screenshot main. Whatever code builds main-window captions probably needs a look so that they still carry the product name.

Once titles are bare, a prefix match is looser than it needs to be. It could also pick up an unrelated window whose title merely begins with "Select Date". So this test and the network dialog fixture switch to the exact-match WaitForWindow. The test should pin down two things: the picker appears under exactly "Select Date" after Alt+F then J. And after Return jumps, and a new LOG CUE arrives, no window with that exact title remains.